A Store Material's name read back from a saved scene can end in a broken UTF-8 character. The reader stops at a byte count, so a long name can be cut mid-character. Loaded names should end on a whole character, just as names copied in at creation already do.

copyText already cuts at a UTF-8 boundary, but it works from a complete source string. On load, readStr has already written straight into the fixed name buffer and stopped at its capacity. The damage is done in place, so I need a helper that trims a buffer of known length instead. The loader would call it only when the count returned equals the capacity minus one, since only then can a character have been split.

The helper walks back from the last byte over continuation bytes, at most three. It reads the byte it lands on as a lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, anything else one. If the character that lead byte announces runs past the length, it writes the terminator at the lead. A null pointer or zero length does nothing. A complete final character, plain ASCII, or a run of stray continuation bytes is left as it is.

Tests should cover a two-, three- or four-byte character split at the end (cut before it) and a character that ends exactly at the limit (kept).